Four windows save and restore their size and position with the same copied block of code, and the copies have drifted apart. The file dialog and folder dialog save whatever size they have, even when maximized. Every window should remember its normal size and position, through one shared implementation.

In Tfavoritform::HentOpt I read width, height, left and top one integer at a time, calling resize and move after each read. GemOpt writes normalGeometry() when the window is maximized or minimized, and otherwise pos() and size(). Tmainform has the same code. Tfilform and Tmappefilform write width(), height(), x() and y() directly, so a maximized dialog stores its maximized size. That is a bug I can only fix once per window while the logic is copied into each one.

I want one geometry call on SettingsLines for reading and one on SettingsWriter for writing. The field order must stay width, height, left, top so that existing option files still load. That way the version numbers in the rules probably do not need to change. The note in Tmainform about the size being the window's own and the position being the frame's belongs with the shared helper. A test should check three things. A saved geometry must reload unchanged. A maximized window must save its normal geometry. Exactly four lines must be consumed, so that FavFilerFilename and the other fields after them still read correctly.